Opening a folder inside an Orvane archive from the shell does nothing, because a folder item has no way to produce a folder object to browse into. Folder items should open as browsable folders on Windows. On other platforms they can still open nothing, and the shared item code must not take on any Windows shell dependency.

Today TOrvaneFolderItem overrides the storage type, Rename and LoadFromArchive, but it inherits whatever default CreateFolderExtension gives, so browsing into an archive folder yields no extension. The object that should handle it, TOrvaneExtension, lives in the Windows-only part of the shell library. The header here is shared, so it cannot simply construct that class. I could put an #ifdef in the item code, but that pulls Windows headers into portable code. Instead I'll add a plain function-pointer hook: a creator that takes the folder item (whose Root is the folder's path) and returns a TNameSpaceExtension*, set through SetOrvaneFolderCreator. The override calls the creator and returns nullptr when none is installed.

The creator is set once by the Windows side but may be read from shell threads, so I'll store it in an std::atomic. The Windows side still needs to install the creator when it starts up, which I have to wire in. A test should cover two cases: with no creator installed, the override returns null, and with a stub creator installed, the item is forwarded and the stub's result comes back.